Headers across the project are included by bare file name, e.g. "DAcSemaf.h" or "TVelkarDBgrid.h". The names give no sign of which area a header belongs to, and everything relies on a flat include search path. Every include should instead name the header's location from the project root: ui, data, framework, reports, and the rest.

Right now this file, which builds the traffic-light main form with its bands, drill-down and competence report buttons, pulls in its own header and its dependencies by bare name. Those names only resolve because the build probably adds every source directory to the include path. That hides the layering. It also means two same-named headers in different folders would collide. I am going with root-relative paths rather than relative "../" paths. Root-relative paths read the same from any file, so the data module, tests, benchmark, report and entry sources can all use one spelling: data/DAcSemaf.h, framework/widgets/TVelkarDBgrid.h, reportengine/widgets/ReportPreview.h, reports/TReportesAcSemaf.h.

The generated ui_ headers keep their bare names, since the build's code generator places them. The build configuration probably needs to expose the project root as an include directory, and it can probably stop listing each folder, but that still needs a look. There is nothing to test in behaviour. A clean build confirms every path resolves, and the existing test suites should still pass unchanged.